The invoice and credit-note windows should turn what the operator sees into a fiscal invoice the same way every time, and that behaviour should be testable without opening a window. Two cases matter most. A copy loaded from the file has no hidden VAT columns, so it should still print with the article's own rate. A stored customer with blank fields should not wipe out what is already shown. Any bad row should stop printing with a clear Spanish message.

The step from the window's grid and customer fields to an `Invoice` for `printInvoice` currently lives in window code. I am slimming the ticket window down to a shared `SalesWindowDesign`, and that makes the gap plain. I want two pure functions beside `printInvoice` in this header, with `item_grid_rules.h` included for `GridRow` and `VatLookup`. One function merges the customer block the way `CargaDesdeBaseDatos` fills it. The other builds the invoice from the grid rows.

For the customer block, a stored name, VAT category or CUIT replaces the shown one only when it is not blank after trimming. A stored value of only spaces therefore counts as empty, while a real stored value goes through as it is.

For the build, I skip rows that are not filled and trim the code. Quantity and price must parse with `fmt::parseNumber`. If the hidden rate in Text30 is there, it must be a number. If it is missing, which is the case for a copy loaded from the file, I ask `vatOf`. An article that is not found gives an error telling the operator to remove or change that row. If the hidden net price in Text31 is missing, I compute it through `netPriceText` from the unit price and the rate, so it matches what the grid would show. Failures return no invoice and a Spanish error naming the article, so the caller shows it instead of half-printing. The invoice number stays for the caller to assign.

Tests should cover these cases:
- rows kept in order with empty rows dropped;
- hidden columns used exactly as they stand;
- a loaded copy picking up a 10,5 rate;
- a kept rate with a missing net price;
- an article that is gone;
- a non-numeric quantity or rate.

Each error case should check the start of its message.